The file-local helper that decides whether a run of text shows any visible character sits in its own anonymous namespace, reopened between the public loaders. The file's private helpers should all live in the one namespace block, available to everything below it, with no change in behaviour.

Right now `showsCharacter` is defined in a second anonymous namespace placed after `loadTextLayout` and just before `loadPlainParagraphs`. That splits the file's private helpers across two blocks. It also means nothing earlier in the file, such as `loadLaidOutParagraphs` or the rest of the first anonymous namespace, can call it without a forward declaration. I'd rather have one namespace holding every internal helper, so I'll move the function into the existing block, right after `loadLaidOutParagraphs`, and drop the second namespace. A forward declaration would also work, but it keeps the scattered layout, and nothing suggests the helper needs to sit next to `loadPlainParagraphs`.

The predicate stays exactly as it is: a byte counts if it is greater than a space, or equals `ObjectByte` or `HardHyphenByte`. One thing I still need to check is that both constants, and the `<algorithm>` and `<span>` includes, are visible at the earlier position. They are probably declared near the top of the file. Since behaviour doesn't change, the existing tests for `loadPlainParagraphs` should pass as they are. A useful case to pin down is a paragraph made only of spaces and control bytes against one holding just an object byte or a hard hyphen.